The deletion and backup-window benchmarks each carry their own identical copy of the failure helper, which throws so the scratch trees are cleaned up on the way out, and of the helpers that open a file or folder relative to a directory descriptor. These should live once in the shared benchmark support, so the copies can't drift apart and new benchmarks can reuse them.

Right now this benchmark defines `fail`, which throws `std::runtime_error` instead of exiting so the scratch folders get removed. It also defines `openIn`, which calls `openat` with `O_NOFOLLOW | O_CLOEXEC` and mode 0644 and fails with the strerror text, and `openFolder`, which is `openIn` with `O_RDONLY | O_DIRECTORY`. The backup-window benchmark has the same three helpers, word for word. The shared header, which currently only provides `Rounds` and `secondsSince`, is the natural home for them. It probably makes sense to rename it to benchsupport.h now that it holds more than round handling, and to update every benchmark that includes it, including the intake benchmark, which doesn't use these helpers.

I move the helpers into namespace `bench` and pull them in with using-declarations, the same way `Rounds` and `secondsSince` already come in. That keeps the call sites untouched. The shared versions must keep the same flags, the same 0644 mode and the same message text, and they must still throw rather than exit, or cleanup would break. The header also needs the includes these helpers rely on, such as fcntl, cstring, stdexcept and UniqueFd. A check worth making is that all three benchmarks still build and that a failed open still ends with the scratch tree removed.